When a report header text contains a ";" (for example a client name typed as "A;x"), the text export splits the grid's tag at that character. Every later field then shifts, so rows print the wrong header field. A ";" inside a field should print as typed and leave the other fields where they are.

Today GridModel keeps the tag as a single string. When TextoExportacion exports a tag-field row, it splits Tag() at ";" and picks field RowData. A ";" inside the company or client text therefore creates an extra field, and every field after it is off by one. It is also possible, from those lines, that the index goes past the end of the list. The root cause is that the list is flattened into text and then re-parsed. I'll store the fields as a list, camposTag_, and set it through setTagFields. Tag() joins the list, and setTag still splits a text for older callers. The export reads grid.TagField(k) directly, and TagField raises error 9 for an out-of-range k, as the old bounds check did.

The test sets the fields to ".", "A;x", "B". It pins that row data 2 exports "B", not "x", and that row data 1 exports "A;x" whole. The existing check still has to hold: a row pointing past the fields is an error. The printing and page-layout paths probably read Tag() the same way and still need a look.